The hub flow benchmark builds its whole test installation (temporary root, queue namespace, kovsim, the hub or the null hub, and the terminal load) in a class private to that one file. Other benchmarks that need a running hub cannot reuse it. The class also fixes the terminal count and offers only one config tweak, turning the counters off, which is hard-coded as an extra hub kind. I want this setup shared, so any benchmark can describe the installation it needs and the terminal count per load. The existing hub flow and memory figures must not change.

Today `Instalacao` does everything inside its constructor. It creates a root with `mkdtemp` under `/tmp/kovra-bench-hub-XXXXXX`. It sets `KOVRA_DIR` and a `KOVRA_MAILSLOT_NS` built from the pid and a static atomic counter. It prepares the installation for `LOJA0001` and starts kovsim with its fixed arguments. Then it starts either `KOVNULLHUB` with the root or `KOVMIRVAK` with no arguments. The destructor ends both processes and removes the root. `Carga` always runs `kTerminais` terminals with an all-approved mix.

The counters-off case is handled as a third `Hub` value, `kMirvakSemContadores`. The constructor checks for it and appends `[Mirvak]\nContadores=0\n` to `config/kovracfg.ini`. That mixes two separate choices into one value: which process runs, and what config it reads. Every new benchmark wanting a different ini line would need another enum value and another branch.

My plan is to move the class into a header in the `kovra_bench` namespace, next to the other shared bench helpers, and build it from an options struct. The struct holds the hub kind, which goes back to just null or Mirvak, plus free kovracfg text. A small local `Opcoes(hub, sem_contadores)` helper in this file rebuilds the three current setups, so the benchmark bodies read almost as before. `Fluxo` takes the options by const reference instead of a `Hub`.

I considered keeping the enum and only moving the class, but that just moves the coupling somewhere else. Plain config text follows the same pattern as the log installation helper, which takes ini text as strings. The terminal count becomes an argument to `Carga`, since other users will want other counts. That means this file now passes `kTerminais` explicitly to every call: the 10 000-transaction flow, and the 1 000 then 99 000 loads in `BM_HubMemory`.

Some details have to carry over exactly, or the figures will drift. The kovracfg text must still be appended to the existing `config/kovracfg.ini`, not written over it, because the prepared installation already has content there. It must only be written when the text is non-empty, so the default Mirvak and null-hub runs see the same config they see now. The namespace still needs a per-process counter, so back-to-back iterations and benchmarks do not share queues. The null hub still needs the root as its argument. Once the class is gone, this file no longer uses `mkdtemp`, `setenv`, `atomic`, `filesystem` or the e2e and pdv headers directly; those includes move with the class. It still uses `pid_t` in `RssKiB`, so I include `<sys/types.h>`, and keep `<fstream>` for reading the RSS. `pdv::ResultadoCarga` still has to be reachable through the new header. I should also check the build rules: the header relies on the `KOVSIM`, `KOVNULLHUB` and `KOVMIRVAK` definitions, so every bench target that includes it needs them.

To verify, I'll run `BM_NullHubFlow`, `BM_HubFlowCountersOff`, `BM_HubFlow` and `BM_HubMemory`, and confirm none skip with an error. The counters-off run should still show `Contadores=0` at the end of its kovracfg.ini. Times and RSS growth should be in line with earlier runs. Temporary roots should be gone after the run, and no kovsim or hub processes should be left alive.